The game window's Game menu has only a placeholder where opening, closing and editing game files belong, and there is no Help menu. A player cannot switch to another game file, drop back to the built-in game, or hand the files over to the editor without leaving the program. They also cannot reach the help viewer from the menu bar. The Game menu should offer open, close and edit items, enabled only when the game allows it. A Help menu should sit last in the bar.

Right now the window's Game menu builds Start, Stop and Restart, then stops at a comment where the file items belong, then the skills, score and exit. Start, Stop and Restart go through RunItem. RunItem first refreshes the enabling, so a game that has moved on since the menu opened does not run a stale item. It takes a plain function pointer, which is enough for MenuStart and the like because they only need the Game. The new items need more than that. Opening has to show the file chooser from the window. Closing has to call ChangeGameFile with the shell files and a re-layout callback. Editing has to end the game and start the editor. All three capture the window, so I am changing RunItem to take a std::function<void(Game&)>. The existing free functions still fit that signature. I am keeping the re-check inside RunItem rather than checking in each lambda.

For enabling, I plan to have all three file items follow the menu state's open flag in UpdateGameMenu. They share one condition, that a file may be changed now. OpenGameFile and EditGameFiles become private members next to RunItem. A cancelled chooser must do nothing. An editor that fails to start has to be reported, and the game must carry on rather than end. Accessors for open_, close_ and edit_ sit beside StartAction for the shortcuts and tests.

The Help menu comes in through AttachHelp on a help link, added last in the bar, and is kept in helpMenu_. The start-up makes the help viewer and probably calls this. The shell keeps the link as well, so the exit can close the viewer. Tests should check that the three items are disabled while the game forbids changes, that the chooser runs only when enabled, and that the Help menu comes after the other menus.